The log-in window is missing its artwork. There is no "LOG IN" title, and nothing says what the two entry boxes are for: the user code box (사용자 코드) and the password box (비밀번호). Users see two unlabeled fields and have to guess which takes what. The window should show the title and both labels in white, placed to match the design.

FrmLogIn today only overrides eventFilter to handle touches on its boxes. Nothing draws the design's title or the captions beside the user-code and password fields. Those are static text that never changes and is never clicked. I plan to paint them in a paintEvent override rather than add three QLabel children. Drawing keeps them out of the widget tree and out of any focus or touch handling, and each piece is just a drawText call. I can place each one with twipsRect and designFont, so it scales with the panel the same way the rest of the window does. The title is Gulim 36 bold, centred in its twips box. The two captions are Gulim 14 bold, right-aligned and vertically centred, so they sit against the boxes.

I call QWidget::paintEvent first, though the base call draws nothing: the background is already filled before paintEvent runs, so the text goes on top of it. The header needs the override declared, and the source file needs QPainter included. A test could check that the window still paints at a reduced screen scale, as the countdown tests do. The labels have no objects to query, so the text placement is probably best checked by eye.